When the k964 program exits without closing its serial port, the simulator's pseudo-terminal stays exclusive. QSerialPort marks the port exclusive when it opens it. Because the simulator keeps its own slave end open, that exclusivity is never lifted. After that, no one but root can open the simulated port again, so a second run or a terminal program fails. The simulator should make the port usable again once the last client has gone.

Today the simulator opens the pty master and also holds the slave open itself, so the line stays up between clients. QSerialPort calls TIOCEXCL on open and TIOCNXCL only on an explicit close. When a client process ends without that close, the kernel keeps the exclusive flag, because the tty never fully closes while our slave fd lives. I can't simply drop and reopen the slave, since that would break the line for whoever is attached. I can't clear the flag after every read either, because that would strip exclusivity from a client that still has the port.

Instead I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE and count client opens minus closes. When the count reaches zero or below, I clamp it to zero and issue TIOCNXCL on our slave. The inotify fd goes into the poll set next to the master while the line is up, is drained non-blockingly, and is closed with the others. The three-slot pollfd array must grow to fit it. The test in this file reproduces the client side: it opens the device, sets TIOCEXCL, and closes without TIOCNXCL. It then repeatedly probes with TIOCGEXCL until the flag reads 0, with a 10-second deadline. The probes themselves open and close, which the counter has to tolerate.